Starting a sound on the calling thread can take too long when the file is large. A 10 MB WAV file must be either played or refused within a tenth of a second. That holds whether the file is 10 MB of samples or has a long run of empty chunks before its samples. Today nothing measures this, so a slow header scan or a full read of the file could creep in unnoticed. We want a benchmark that shows the start-up cost in both cases.

The benchmark file already has cases such as BM_Refill40Blocks, and it has helpers like longWave and u32 that build WAV bytes. No case yet covers handing OpenALPlayer->PlayWave a big file from disk. Two shapes of file matter. In the first, the samples follow the header directly and run to about 10 MB. I get that by asking longWave for fileBytes / TOpenAL::TransferBytes blocks. In the second, a one-block wave has empty "JUNK" chunks of size zero inserted before its "data" chunk until the file reaches about 10 MB. That forces the reader to walk a very long chain of chunk headers before it finds any samples. A single Arg selects between the two, so both show up side by side in milliseconds.

The case needs a TSounds with a working device. Without one it skips with a hint to set ALSOFT_DRIVERS=null instead of failing. If writing the file into a QTemporaryDir fails, it also skips rather than timing an empty run. Only PlayWave sits inside the timed loop, so building the file is not counted. I record the real file size as a counter and label each arg. Then anyone reading the output can see that the padded file really is near 10 MB, since the whole-chunk count rounds it down. Whether PlayWave should refuse the padded file or play it is left open: the comment only says it must be done within the time limit. The player's chunk walk still needs a look if the numbers come out high.